The history box caption and its tooltip in the configuration code are hard-coded English strings, so they stay in English even when the rest of the interface is localized. Examples are "No Lotto Selected", "Click to pick a history file." and the bonus-number and drawing-range hint. These texts should go through Qt's translation system so a translator can supply them and users see them in their own language.

Today tConfigdata::HistoryBoxText and tConfigdata::HistoryHint build their messages with QStringLiteral. That makes them fixed literals, invisible to lupdate and never looked up at runtime. tConfigdata does not appear to be a QObject, since nothing in these lines uses tr(), so it probably has no tr() to call. The widget classes I am converting alongside this can use tr(). Here I'll use QCoreApplication::translate with "tConfigdata" as the context, which also means including QCoreApplication. That keeps the context name matching the class, the same approach the picker model uses. I'll keep every %1…%4 placeholder and the .arg() chains as they are, so the substituted values and their order do not change.

The bonus phrase is a weak spot. It builds the plural by appending "s" through %2, which does not translate well into languages with other plural rules. I'm keeping the existing strings for now so the English output stays identical, but the n-based translate overload would be the better long-term fix. The game name returned when a history is open is data, so it stays untranslated. A test should check that, with no translator installed, each branch still returns exactly the current English text. The branches are: no history open, bonus included (singular and plural), bonus excluded, and the power-game case with no bonus phrase. It should also check that lupdate picks the strings up under the tConfigdata context.